Asking a line series for the point nearest a given X value gives wrong answers once automatic sorting is turned off with `ChartPointOrdering::None`. Points kept in arrival order can be descending or scattered. The lookup should return the index of the closest point whatever the order. It should return nothing when the series is empty, when the query X is NaN, or when every X is NaN, so hover and cursor features stay correct on unsorted data.

A series sorts by X by default, and users can switch that off with `setPointOrdering(ChartPointOrdering::None)`. The nearest-by-X lookup probably depends on the default order, for example through a binary search. With ordering set to None, that search gives meaningless results on reversed or shuffled X, and it does not treat NaN coordinates on their own. I will keep the fast path when points really are sorted by X and fall back to a linear scan otherwise. The scan tracks the smallest absolute distance and skips NaN X values. I prefer this to sorting a copy on every query, which costs more and would give indices that do not match `point(i)`.

The result stays an optional index into storage order. It is empty for an empty series, for a NaN query, and for a series whose X values are all NaN. Callers of the lookup probably need a check for that empty case. The test should run a table of cases on series built with ordering None: ascending points with queries on each side of a midpoint, queries clamped below and above the range, descending points, scattered points such as 0, 5, 1, 4 queried at 3.8, and the three empty-result cases.